Test helpers are scattered across several headers included by different paths. Some suites include a local temp-dir header, others the capture suite's environment header, and helper names differ. Each suite that drives commands also rebuilds the same promise-based dispatch plumbing by hand. Consolidate this so suites share one consistent set of helpers.

The hotkeys test fixture's `call` builds a `std::promise<shell::Reply>`, wraps it in a `shell::Invoke` whose callback sets the value, and passes it to `dispatch_command`. It expects dispatch to succeed and the future to be ready immediately, then returns the reply. That is generic plumbing for calling a command against a fake app and services. Other suites probably copy the same thing, so I want one shared helper under the support directory that takes the app, services, command name and args. The fixture's `call` then becomes a one-line forward. The two EXPECTs that dispatch succeeded and the reply came back synchronously must live on inside the helper so no suite loses those checks.

The temp-dir header gets the same treatment. Tests reach it as "temp_dir.h", "settings/temp_dir.h", "test_env.h" or "capture/support/test_env.h", so I'll point them all at one "support/test_env.h" that provides `TempDir`. The updater and minisign suites use `write_file`/`read_file`, and those move to `write_text`/`file_text`, so every such call site needs updating. Once the `<future>` use goes away, this file drops that include too. The existing hotkey tests should keep passing unchanged, which shows the helper behaves the same.